When a spur sits close to DC, the analyzer's readouts are either wrong or needlessly N/A. With Hann, Bartlett and Triangular windows, spurs about 1.4 to 2 bins from DC leave SNR as NoiseUntold, and all four noise readouts go N/A with it. A -69 dBc spur 1.04 bins from DC with Triangular gives an SNR 1.3 dB low. A -50 dBc spur 7.8 bins from DC with Bartlett moves SNR and SFDR about 1.05 dB high. Tones beside DC should be told correctly, so every readout is the signal's own figure or N/A by a rule true of the stack.

Today `SpanPasses::besideBins` picks the bins that a tone beside a host is placed by. On the far side it reaches to the largest of the host's span, `c + L_` and `at`, plus two main lobes, and it is capped at `kBesideReach` main lobes plus the widest lobe. For an ordinary harmonic that is enough. Beside DC, though, the pair has seven unknowns. When DC's span is narrow the fit runs over only a few bins, so a tone inside DC's main lobe is left almost free. It fits whatever leakage it finds and places itself wrongly, which is the Triangular spur at 1.04 bins. In other cases nothing stands out well enough and the spur goes untold, which is the 1.4 to 2 bin cases.

A tone just beyond those bins is never seen by the pair at all. The spur search finds it instead, and there its beating with DC's leakage moves it, as with the Bartlett spur at 7.8 bins. Both symptoms point the same way: beside DC the fit needs a floor on how many bins it uses.

I will add a constant `kDcPairBins`, set to 14, which is at least twice the seven unknowns. For a host of order 0 the far bound must reach at least `c + kDcPairBins - 1 - 2 * L_`, before the usual `+ 2 * L_` is added. For every other host the floor stays at `c + L_`. Only the far side (`side > 0`) changes, because bins below DC mirror the ones above. The existing cap at `c + most` still applies, so a wide window cannot run past the reach. I prefer this to raising `kBesideReach` or the `2 * L_` margin for everything, since that would widen the fit beside every harmonic and risk pulling in bins owned by other tones. The header comment on `besideBins` should say that beside DC it uses at least `kDcPairBins` bins.

In the tests, the two wrongly-told stacks, 61/975 and 61/801, go into `DrawnStacksToldWrongly` and must show zero off. The five untold stacks, 61/18, 61/510, 62/66, 62/141 and 62/346, go into `DrawnStacksDeniedNeedlessly`. The comments above both tests should describe the new cases. The stacks already in those lists must keep passing, to confirm that widening the bins beside DC breaks nothing else.